Looking up an item code works the same way for location items and for the whole item master, but the steps live twice, once in clsItem::SearchItem and once in clsItemMaster::SearchItem. Keep a single copy of this search, so the two cannot drift apart and any later caller gets identical behaviour.

Today both clsItem::SearchItem and clsItemMaster::SearchItem build a frmItemLookup themselves. Each sets the location name and code and the search string, then calls Form_Load. On an exact single match it copies SearchString() into gvarSearchValue without showing the window. Otherwise it runs the dialog through ModalDialogs::exec. The only difference is that the item-master version passes empty location values, which means "search the whole master". Both callers then read the chosen code from gvarSearchValue.

I'll move this sequence into a static function on frmItemLookup. The dialog owns the exact-match rule and is the thing being shown, so it fits there better than a free helper or a shared base class. The result still goes through gvarSearchValue, which keeps both callers working unchanged after the call. The include of app/ModalDialogs.h moves from the two item classes into the form, and the header gets the declaration plus a comment about the empty-location case. A test should check both paths. An exact match must set gvarSearchValue without opening the dialog. An empty location code must search the item master.